Every section writer in the configuration export hardcodes its own heading string, and a separate sections table lists those same headings for the driver, the progress notices and the single-section export. The two copies can drift, so a section's printed heading may stop matching the name it is looked up or announced by. The section table should be the single source of each heading, and the writers should stop printing their own.

Right now writers such as exportTrackingSettings, exportBodyAdministration, exportOutputSettings, exportMeasurementToolSettings and exportBodyCalibration each start by calling m_out.heading with a literal title. After that comes the requireProtocol check where one exists, so the heading is printed even when the section bails out early. The sections() table already carries a heading per entry, and exportSection calls the writer through its member pointer directly. The same text therefore lives in two places. I want one helper that prints the table's heading and then calls the writer. Every writer drops its own heading line, and both exportSection and the full-report driver go through that helper. The alternative is to keep headings in the writers and have the table read them back from there. That gets it backwards, because the table is what callers use to name and pick sections.

Order has to stay the same: heading first, then the protocol check. Writers that return early still show their heading, now printed by the caller. The system overview writer is an exception. It probably still prints its own heading from a shared constant and is likely called outside the table, so I need to check that it isn't printed twice. Every writer in the other files needs the same cleanup. A test should export single sections and the whole report, then check that each heading appears exactly once and matches the table entry.